When the operator picks a display from the scan list, the connection takes that display's password, address and port but keeps whatever user name was set before. A display that needs a different user name can then refuse the connection, and the wrong name lingers in the project. Picking a display should use its own user name, and a failed attempt should leave the previous one unchanged. Separately, the host-name prompt is still a plain one-line input, unlike the spot-rename prompt. It should look and behave the same way, so the two naming prompts match.

In mnWybierzEkranClick the current connection is kept in a SavedConnection holding Password, LEDIP, LEDIPPORT and LEDIPStr. The chosen display's values from the tLedSkan entry go into MainState before GetLEDType is asked, and are put back if that fails or the type is invalid. UserName is never touched, so the first command to the new display is sent with the old project's user name. I am adding UserName to SavedConnection, filling st.UserName from led.User together with the password, and restoring it in the failure branch. The struct is built by aggregate initialisation, so the new field has to sit in the same place in both the declaration and the initialiser, or the order of the values breaks. I will also check whether the success path below copies any of these fields again, so UserName is handled the same way there.

lNazwaHostaClick builds an ask::InputLine. Its prompt packs the display model, resolution, software version, CPU and the allowed characters into one block of text. The rename prompt for spots now uses a task dialog made by dialogEditUser, which has a Cancel button (100), an OK button (101) that is the default, and an input field. I am reusing that builder with T(699) as the title and led.Host as the starting text. The allowed-character line T(700) plus znaki goes in the footer, and the display details go in expandedText. That puts the rule the operator needs right now in view and folds the longer display information away. I prefer this to giving the old InputLine a larger prompt, because the two naming prompts should share one look and one button layout.

Accepting the input now depends on the button. Only button 101 continues. Cancel, the close box, or any other result returns std::nullopt, as a cancelled input did before. The text comes from answer.input. When it is too short (under five characters) or contains a character outside the allowed set, I copy it into d.inputText so the dialog opens again with what was typed. The existing warnings T(701) and T(702) stay as they are. After SendLED_SetHostName succeeds, led.Host is updated and the name is returned. A failed send returns std::nullopt and leaves led.Host unchanged. The early return when st.LEDOnline is false stays.

One edge is the reference typed, which points into the answer's input. That answer is a local inside the loop body, so copying from it into d.inputText before the next pass is fine. The dialog is built once, outside the loop, so its footer and expanded text stay fixed while the operator corrects the input.

Tests should pin down several things. After a failed type query, UserName is restored together with the other saved fields. After a successful pick, it is taken from the scanned display. For the host-name dialog, tests should cover the title, the two buttons with 101 as default, the starting text, the footer holding the allowed characters and the expanded text holding the display details. Cancel and the close box must send nothing. A name that is too short or has a bad character must reopen the dialog with the typed text.